Replacing the launcher's files during an update does not hold up in several real cases. Hidden dot files and folders are skipped. Links in the install folder are treated like the files they point to, so an update can write through them into places outside the install. A rollback gives up at the first file another program holds. A second attempt with a newer package can overwrite the backups of the player's original files. Every file and link should be replaced, backed up and restored as itself, and a rollback should finish whatever it can. If something stays held, the rollback should report it and keep the backups so a later attempt can still bring back the original install. Tests should pin all of this down.

Today the copy counts only plain files (`countFiles` lists `QDir::Files` without `Hidden`), so dot entries never take part. The replacement writes through `QSaveFile`, which probably writes to whatever a link points to rather than swapping the link itself. There is no record of what was swapped, so undoing depends on `restoreBackup` walking the backup folder in one pass, and that pass has nothing to fall back on. The test file's own `snapshot` shares the same blind spots. It iterates `QDir::Files | QDir::Hidden` recursively, follows links and ignores empty folders, so it could not show any of these faults even if a test tried.

The operator is moving to a planned list of steps, written to a journal before anything is replaced and committed at the end, with recovery driven from that journal. In this test file that means dropping the local `snapshot` in favour of a shared one in the transfer test utilities. The shared one lists every entry, including hidden ones and empty folders, and shows a link as "-> " plus its target without following it. The update window tests need the same view, which is why it moves there. I also add a small `foldersOf` helper that builds the recovery's folder set from the launcher folder and the updater's `pkg`, `updateData` and `rollback` folders.

One existing test has to change. The journal lies beside the backups, at the backup path plus ".journal". In the unprivileged-user case the child must be able to create it, so the updater folder gets mode 0777 just like the backup folder.

Four tests pin down the new behaviour. The first covers dot files and dot folders: progress must reach three of three, the destination must match the source, the backup must hold the old `.version`, and an undo must restore the starting state and remove the journal. The second covers links. It uses a relative link, a link to a file outside the install, a link to an outside folder that the package turns into a real folder, and a link identical in source and destination. Nothing outside may change, the real library must survive, and the backup must hold exactly the three links that differ, saved as links. The undo must bring the links back.

The third test holds a file's place by putting a folder where the file was, because on Linux a folder refuses the rename the way a locked file does on Windows. `restoreBackup` must return false yet restore everything else. An undo then retries the held file: a message handler releases the file once its path is logged, and the undo must succeed. A launcher whose modification time was set three days back must keep that time, which shows that entries already equal to their backup are not rewritten. If the file stays held, the undo must fail, list exactly that path, and leave both the backup and the journal in place.

The fourth test covers a retry. The first run fails because a folder is in the way of `config.ini`. The retry uses a newer package that drops a file. It must keep the first run's backups of the originals ("old x", "old launcher", the old platform plugin), and the undo must restore the original folder and remove whatever either package added. Whether this survives a journal left by the failed first run still needs a look in the journal code.